The source is not formatted the way the project's formatter would format it. Short statements are wrapped early, case labels share lines with their bodies, and includes are out of order. Any real edit then drags in noisy whitespace churn. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the original-background branch of BandPainter, the row pointer from source.Row(StretchSourceIndex(...)) is split across two lines. The whole statement fits within the project's line width, which looks to be somewhere near 120 columns given the other reflowed lines, so the formatter would join it onto one line. Nothing about the logic is wrong. The only problem is layout drift: whenever someone touches this file, the formatter rewrites these lines as well, and real diffs get muddied.

I am fixing this by running the formatter, not by hand-editing individual spots. That keeps this file in step with the other files I am reformatting in the same pass, such as PixelBlock::Row, the PCX palette code and the DIB tests. The rule I have to hold to is that only whitespace and line breaks change. The expressions and casts must stay token-for-token identical. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.